When the partner controller refuses a command's stripe-access request, the command asks again at its very next dispatch. If the partner's rows stay taken for long, this hammers both processors and the inter-controller link. A refused record should wait until a later tick before asking again.

Today a refusal from the partner marks the command as 'u' in SettleStripeAccess, and the dispatcher's bCheckPartnerStripeAccess sends the request again as soon as the command comes round. The partner's rows can stay held for a long time, for example while a write of its own is held by the drive side. Each fresh request makes the partner check it against every record it has. Re-asking at once therefore keeps both processors and the link busy at whatever pace answers come back. I want the record to remember the tick of its latest refusal and to ask again only once the tick has moved on.

A timer or backoff queue would be heavier. A per-record refusal tick is cheap, since it is checked at dispatch and put back with PutBackNewCommand like the other waits. The stored tick must be cleared when the record is freed so a reused record is not held back. Out-of-range indices count as due. Tests should pin down three things: a refused record is not re-asked within the same tick, it is re-asked in the next tick, and a freed record asks at once.